File names that qmx prints to a terminal go out byte for byte. This covers error lines about a file and the names of saved results. A name with control characters or invalid UTF-8 can therefore garble or command the terminal. On a terminal such names should show safely, while output piped elsewhere keeps the exact bytes.

In the edit batch driver, LineReporter writes its error line as "qmx: ", the quoted file, then the message text or its cause, all raw. RunEditBatch writes each result's saved_as name to out, followed by name_end, and flushes. Either can carry a name with escape sequences, newlines or broken UTF-8. I will wrap both in ShownName, which the shared wide-text code provides. Quoted and the console reporter get the same treatment. On a stream marked as a terminal, ShownName turns controls and non-UTF-8 bytes into '?'. On any other stream it passes the text unchanged. This matters most for the saved names: a later step of a pipeline reads them, so piped output must stay exact. Sanitizing the strings when they are built would corrupt that stream.

The terminal flag is set per stream at program start, so this file only needs the include and the wrapping. The failed-write check on out still ends the run with 1. I only reflow it into a braced block. Tests should pin down the mapping on a terminal stream, including C1 controls, lone surrogates and truncated sequences. They should also check that a non-terminal stream keeps every byte.